When a reload fails, the status label's tooltip gives the reason. If a later load then succeeds, the label says "Loading Complete" but the tooltip still shows the old failure. The stale reason misleads users and should be cleared once a load completes.

Today `Main::completeRefresh` stops Timer3, shows Label2 and sets its caption to the complete caption. It never touches the tooltip. The failure path probably writes the reason into Label2's tooltip, so after one failure that text stays on every later success. The fix is one more `ignoringFailure` step in `completeRefresh` that sets the tooltip to empty, matching how the other label updates are guarded. I clear it on completion rather than at the start of each load so that the reason stays readable while a retry is still running.

The test needs a real sequence. First a reload fails because top20.bin returns a 500. Then `Timer1` is shortened so the periodic startup load fires, and the server is switched back to a working list. The checks are that the window is idle with "Loading Complete" and that `Label2.toolTip()` is empty.